The main window's files list has two display problems. When a file is stale, its row is drawn in red, but as soon as that row is selected the selection colours take over and the red is gone, so a selected stale file looks like a healthy one. And when no files are being watched, the list is just a blank box that gives no hint of what to do. The wanted behaviour: selected stale rows stay red while the selection still shows as a tint behind the text, and an empty list shows a short message telling the user how to add a file.

Right now frmMain::createContent builds the list as a plain QTreeView over FilesListModel. The model already marks a stale row red and bold, but the default delegate paints selected rows with the style's highlight brush and highlighted-text colour. That overrides the model's foreground, so after a check selects a stale row, which in this test is row 2 once "mnuCheckNow" fires, the red is no longer visible. A plain QTreeView also paints nothing into an empty viewport.

I want a small QTreeView subclass, FilesListView, to own both behaviours. It should paint selected rows with a lighter selection tint behind them and keep the model's red text colour. When the model has no rows it should draw a hint text in the viewport. A subclass keeps this away from frmMain and from the model. frmMain only has to construct it in place of the QTreeView and include its header. The object name "lvwFiles", the geometry and setModel stay the same, so existing lookups keep working. One edge case is the rest of a selected row: the tint must be light enough that the text stays readable. Another is the empty text, which should disappear once files appear.

The test should check what is actually drawn, not the model's roles, so it grabs the viewport and counts pixels. With no files, more than 100 pixels across the whole viewport should have lightness above 60, which shows some text is drawn. With three files, after a check, row 2 must be selected. The FILENAME-to-STATUS rectangle of the test's row 3 must then contain more than 20 red pixels. More than half of that rectangle must be neither red nor pure black, which shows the selection tint is still there.